String literals in the module loader are still written in the older, verbose QString-literal macro style, and the long error-message calls are wrapped across awkward continuation lines. Other parts of the project are being moved to Qt's shorter string-literal form. This file should follow the same convention so the codebase reads uniformly. What the loader does and the messages it reports must not change.

Right now `ModuleLoader::defaultPath` and `ModuleLoader::load` build every string with `QStringLiteral(...)`. That is the library file name checked beside the program, the fallback path, and the two error texts for a library that won't load or lacks `QAVEQ_INIT`, `QAVEQ_KILL` or `qaveq_exports`. Nothing is broken. The point is consistency with the files being converted alongside this one. I'll bring `Qt::StringLiterals` into scope at file level, just after the includes and outside `qaveq::host`, matching those files, and rewrite each literal as `u"..."_s`. The `.arg()` calls then fit on one line, or wrap more cleanly. The message wording, placeholders and arguments stay exactly as they are.

The one literal I'll leave as `QStringLiteral` is the fallback path. It is pasted together from the `QAVEQ_LIBDIR_FROM_PROGRAM` macro and "/libqaveq.so", and that form already handles the concatenation, so there is nothing to gain by rewriting it. I should check that the project's minimum Qt version provides the `Qt::StringLiterals` namespace. I also need to keep the using-directive out of any header.

No behaviour should change, so no new test is needed. Existing tests that compare the loader's error strings or the default path should keep passing unchanged, and a clean build confirms that the `_s` literals resolve.